When a damaged file has rows that no folder path reaches, the program tells the user once, at start, through the status bar. If more than one such message is due, each one wipes out the one before it, so the user only ever sees the last and never learns about the others. The program's own messages should build up in the status bar instead of hiding each other. Help texts that follow the mouse or a menu entry should still be replaced as they are today.

Right now `frmMain::reportUnreachable` calls `info_->InfoBarText`, which sets `currentId_` to -1, clears `currentAction_` and puts the text straight into `panel_`. Whatever was there is lost. If this report runs more than once during start-up, which it probably does when several parts have unreachable rows, only the last count stays visible. The cause is simply that the bar has no way to add to a message; it can only replace one.

I don't want to change `InfoBarText` itself. Its header comment promises that it "writes the text as it stands", and other callers probably rely on plain replacement. So I'll add a second entry point, `addNotice`, declared next to it in the header, and switch `reportUnreachable` over to it. Inside, it needs to know whether the panel is showing a free-text message. The state already tells me: `currentId_ == -1`, no `currentAction_`, and non-empty `panel_->text()`. In that case it joins the new text to the old with two spaces. Otherwise it writes only the new text. Either way it goes through `InfoBarText`, so the state ends up the same as for any plain message, and the next notice joins on in turn.

Some edge cases. If the panel is showing a tracked help text (a real id, or a menu action's tip), the notice replaces it, because joining a program message onto hover help would be wrong. An empty panel gets the text alone, with no leading spaces. One limit I accept: a message written earlier through `InfoBarText` looks exactly like a notice, so a later notice joins it too. That is probably fine, since both are the program's own words. While I'm in this file I'll also split the one-line `if` bodies in the constructor, `watchControl` and `eventFilter` onto their own lines. That is only layout.

A test should pin down three things. First, two `addNotice` calls in a row leave both texts in the panel, joined by two spaces and in call order. Second, `addNotice` after `showText` with a nonzero id shows only the notice. Third, `addNotice` on an empty panel gives the bare text.